When something unexpected throws during a folder scan (a progress callback, say), the scan rethrows and the caller loses everything already found. Such failures should end the scan like any other stop: keep and roll up the partial tree, and report that the scan failed instead of blaming memory.

Today ScanFolder catches std::bad_alloc as OutOfMemory and std::length_error as NodeLimit. For any other exception it closes topFd and rethrows, so the caller gets no ScanResult at all and the partly built tree is lost. I want one more ScanStop value, Failed, with its own ScanStopText that is not the out-of-memory text. I want a single catch-all that hands the in-flight exception to the context (a stopForException helper taking `reading`). That helper can still map bad_alloc and length_error to their existing stops, map anything else to Failed, and fill `error` when the exception carries an errno, probably via std::system_error. With no rethrow, the existing close of topFd after the try runs on every path. Worker threads in ParallelScan probably need a look to be sure their exceptions reach the same stop and release their descriptors.

The test should make the progress callback throw, on every thread count. It should check that the stop is Failed, error is 0, stoppedAt is set, no descriptors leak, the tree is kept but smaller than the full count, and the invariants hold. The header comment on ScanFolder and `error` needs updating too.